When no scenario and no LEDSIM_STATE are given, the simulator keeps brightness in a default store under XDG_STATE_HOME or HOME. Today it makes the missing folders and ignores any failure. It never looks at whether the folders leading to the store can be rearranged by another user. A home that cannot hold the store should instead mean the run keeps no brightness, with a message naming the variable, its value and why. Separately, LEDSIM_TRACE must never be able to name a file of the default store, even in runs that do not use that store.

Right now DefaultStorePath does two jobs. It picks the folder: XDG_STATE_HOME when it is absolute, otherwise HOME plus "/.local/state", otherwise "". Then it calls mkdir with 0700 on every prefix of the ledsim folder and returns "state.db" inside it. Every mkdir result is thrown away. If some folder on the way cannot be made, the run only learns about it later, when opening the store fails, and that message says nothing about which variable led there. Nothing checks the folders above the ledsim folder either. A home inside a group-writable, non-sticky folder, or inside a folder that belongs to another user, goes unnoticed.

I am splitting this into two steps. DefaultStorePath only computes the path, and it reports through an out parameter which variable it used. That way a message can say "HOME is /x" or "XDG_STATE_HOME is /y". A relative XDG_STATE_HOME falls back to HOME, so the variable reported is HOME in that case. MakeStoreFolders then walks the path's folders. Any mkdir failure other than EEXIST stops it, and the reason becomes the failing folder plus strerror. If every folder is made, it runs CheckFolders with own set to false on the folder above the store's own. The store's own folder stays with the store code, which probably checks it with own set to true and its stricter rules for that folder.

I am not leaving all of this to the store's open path, and the reason is how each failure ends. A store the run must not use makes the store code return false, which probably stops the run. A home that cannot hold the default store is not the user's explicit choice, so I treat it as if there were no home. The run goes on, store.path stays empty, and stderr gets "brightness not kept" with the variable, its value and the reason. The case where neither variable names a folder keeps its present message. LEDSIM_STATE and scenario runs skip all of this and behave as before: a scenario keeps no levels unless LEDSIM_STATE asks.

There are a few details in the loop. It keeps going only while the reason is empty, and it breaks once the slash search returns npos, so the full ledsim folder is the last one made. The getenv(variable) in the message is only reached when defaultStore is non-empty, so the variable it names is set.

The guarded-files list changes as well. I now always compute the default store's path, even when a scenario or LEDSIM_STATE means it will not be used. Each of its four suffixed names is guarded next to store.path's, so a trace can never be written over the default store. When store.path equals defaultStore the names are listed twice. That should be harmless, but the guard check still needs a look to be sure duplicates are fine. The static store initializer also needs an extra empty member, because the struct now has the writes array before unusable.

Tests should cover these cases. Put HOME under a group-writable, non-sticky folder: the run continues, prints "brightness not kept: HOME is …" with the folder above, and keeps nothing. Put a regular file where .local should be: the reason carries the path of the state folder inside it and the system's error text. A relative XDG_STATE_HOME should name HOME. A scenario run whose LEDSIM_TRACE points at the default state.db, or at its -wal file, should be refused. A normal home should still get a working store with folders of mode 0700.